When a run of the archiver fails with the console hidden, the error box gives only a one-line message. There is no way to see the command, arguments, exit code, error output or captured output. Users need those details in the error box, with every password masked.

Today a failed run ends with a plain error box carrying something like "Disk full or write error". When the DOSBox console is hidden, the user cannot tell which command ran or what the tool printed. My plan is to have TJar::Execute keep, after each run, the command line (program plus the @argumentsFile argument) and the contents of the arguments file. Both go through a masking helper that replaces the configured password and the new password with asterisks. Trailing newlines are trimmed, and this happens before ForgetArguments deletes the file. The failure path then calls a new prompter method that shows the details folded behind a button. I prefer this to putting the details in the message text, which would make the box long and noisy.

Masking has to cover every place the password can appear. That means the -g"..." switch in the arguments, and also the tool's own stderr text, which can echo it. The scripted prompter should record the details with the error call, matched the same way as error(text). The test should pin down several things: no "s3cret" appears anywhere in the details; the command line is "Command: <theJar32Exe> @<argumentsFile>"; -g"***" is present; the exit code is explained as "Exit code: 5 (disk full or write error)"; masked stderr reads no-room-***; and the captured output appears under "Output:".